On a long list of answers, the concordance window of a form is slow to open, and its lines are slow to free when it closes. Opening should be quicker on large concordances without losing anything the list does now. Each column should still align its texts its own way: the interview and the right context on the left, the left context on the right, the entry centred. No context may be cut: every column must be wide enough for its widest line, even when that line sits far down a list of thousands. Both opening and closing should be timed separately.

Today `OnInitialUpdate` builds one `QTreeWidgetItem` per place. It sets the four texts and the place role, then calls `setTextAlignment` on every column of every item. The constructor also calls `header()->setResizeContentsPrecision(-1)`, so sizing columns to their contents measures every row. Both choices scale with the list. The alignment is stored as extra data on each item, four times per line, and all of it has to be made on opening and freed on closing. Measuring all rows asks the delegate for a size hint on every cell.

The alignment is the easy part. It depends only on the column, and `kColumns` already holds it. So I will drop it from the items and let a small `QStyledItemDelegate` subclass set `displayAlignment` in `initStyleOption`, from `kColumns[index.column()]`. I will guard the column index against the table's bounds. The items then hold nothing beyond their texts and the place role.

The widths are harder. The obvious shortcut is to drop the precision setting and let the header sample only some rows. That would cut exactly the lines the window exists to show: a long context far down the list would never be measured. Counting letters is no better. Ten words of narrow letters can be longer in letters than six words of wide ones, yet narrower on screen. So I will rank each text by its width while it is built and at hand, through a `WidestTexts` helper fed in the loop. I will then override `sizeHintForColumn` to answer from the widest texts. The cost of measuring then stays with the building of the list instead of a second pass over every row. I still need to check that the override folds in each column's first width from `kColumns` as a floor. The last column stretches, so it may end up wider than its need.

In the tests I want two things pinned down. First, the alignment must actually reach the screen, since taking it off the items could silently fall back to the default. I will maximise the window, clear the selection so no highlight colours the row, and grab the viewport. I will then look for the non-background pixels in each cell of row 4, "un très | service". The interview and right context must start within the focus-frame margin plus a couple of pixels of their left edge. The left context must end near its right edge, allowing for its closing blank, and start past the cell's middle. The entry's ink must be centred within three pixels.

Second, the widths. I will build fifteen hundred answers holding «chat». Answer 1400 has wide m's and w's on both sides; 1450 has ten words of i's, the longest left context in letters but not in width. I will measure every row with `sizeHintForIndex`, starting each column from its first width (30, 200, 120, 200). The first three columns must equal the largest measure exactly, and the last must be at least that. The left column must match row 1399's measure and exceed 200, which proves the far-down wide line drove it and the letter-long one did not. Row 1399's right context must measure past 200 as well, so that side is tested too.

Finally, the benchmark should show the gain. It currently times only the dictionary's opening, as a best of runs. I will add a templated `TimeOpenings` that times construction and destruction apart, processing events after the reset. It reports `_open` and `_close` values under the window's name, and the concordance window will be timed the same way.